When the P2P feature is enabled, traffic to a peer is still carried only over the relay, and nothing ever starts the setup of a direct tunnel. Sending IPv4 traffic addressed to the peer itself should prompt one asynchronous request for a direct tunnel. Frames to LAN addresses behind the peer and non-IPv4 frames such as ARP should not prompt one. Every frame, the first included, must still go out over the relay without waiting. A failed attempt should not be retried on every frame. After a direct tunnel fails, the next frame may try again, except when the failure was a connect failure.

Right now CPeerMgr::SendHostMessage forwards every frame for a peer over the relay, and turning on the P2P feature changes nothing on that path. The peer stays in STATE_RELAYED indefinitely. There is no trigger tied to real traffic, so a direct tunnel is never attempted even when the two hosts are plainly talking to each other.

I want the send path to decide cheaply whether a frame is worth a tunnel. That means an Ethernet frame with the IPv4 ethertype in bytes 12–13, whose destination address is the peer's own address. The send path should not build the tunnel inline. It is hot, it probably runs under the manager's locks, and tunnel setup can stall. So I post a message and let CPeerMgr::OnMessage do the work later on its own thread. Meanwhile the frame still goes out relayed. A per-peer flag records that a request is outstanding or was already tried, so a burst of frames yields one post, not one per frame. I leave that flag set when the attempt fails, so a peer we cannot reach directly is not asked again on every packet. CPeerObj::OnError is where the flag gets cleared again. A setup timeout such as E_P2P_SETUP_TIMEOUT clears it and lets the next frame retry. E_P2P_CONNECT_FAILED leaves it set, because retrying a refused connection is pointless. In every failure case the peer should fall back to or remain relayed.

Edge cases to handle: frames shorter than an Ethernet plus IPv4 header must not be read past their end. ARP must not count, nor IPv4 to a routed LAN address behind the peer. When the posted message arrives, the peer may already be gone, so the handler has to look the peer up rather than hold a raw pointer. Tests also need to observe posts without a real message loop. So the post mechanism needs a hook that a test can install and remove.

The test enables P2P with encryption off and sends a LAN-bound frame and an ARP frame; neither should post. It then sends three frames to the peer, which should produce exactly one post, and all five frames should be counted as sent. Delivering the tunnel-creation message in the rig must leave the peer relayed with no repost. The two OnError cases should give one retry after the timeout and none after the connect failure.